The fleet batch tests against the simulator are also meant to run under ThreadSanitizer. Today the file carries a second test, for the dry run and the read-only second run, that does not exercise anything thread-specific, and the command-line tests are meant to cover that flow. At the same time, the parallel test does not check that each device receives exactly one write no matter how many threads run. We want the sanitizer run to stay focused on concurrency, and we want it to catch a row being applied twice or skipped.

The file has two tests on the `FleetBatchTest` fixture. `RowsAreAppliedInParallelAndReportedInOrder` runs a batch across threads and, for each host, checks several things: the result's `row` is in inventory order, `oldIp` matches, and the verdict is right, with `VerificationFailed` for `kIgnoring`. It never asks the simulator how many writes each device actually saw. `SecondRunAndDryRunOnlyRead` builds a template-less inventory that changes only `subnet_mask`. It does a dry run expecting `WouldChange` with one difference, then a real run expecting `Applied`, then a repeat expecting `Unchanged`. Finally it checks `writesSeen` and `sim.resets` per device.

Only the first test is really about threads. The second runs `runBatch` three times with `jobs = 8`, but what it proves is sequential logic: a dry run doesn't write, and a second run only reads. The command-line tests are where that flow belongs, and I still need to confirm they cover the dry run and the repeat run before I drop it here. Under ThreadSanitizer, every extra batch in this file adds run time without adding concurrency coverage. The one useful concurrency fact the second test carried was the per-device write count, and that fits naturally in the parallel test's per-host loop.

So I delete the second test, update the header comment to say this file is also run under ThreadSanitizer and that the command-line tests handle the dry and repeat runs, and add a `writesSeen(sim, i)` equals one check in the loop. The message should say one write per device regardless of thread count. That check pins down that the work distribution neither duplicates nor drops a row. A race in claiming rows would most likely show up as two writes to one device or none to another, and result ordering alone would not reveal that.

I have to place the check carefully. It goes before the `kIgnoring` branch, so it also applies to the ignoring device. That is correct, because that device receives the write and simply doesn't act on it. `kProtected` is different: in the old test it was expected to see zero writes. I need to check how the parallel test's loop treats the protected host, and whether it is in this inventory at all, so that a blanket expectation of one is right. The trailing missing-device result stays outside the loop and still expects `Failed` with `NothingFound`. The removed test was also the only place checking `sim.resets`, so I should make sure the command-line tests or the parallel test still cover that devices aren't reset.